Entries that delete the files they handle only pick up files that a change notification brings. A file that arrives without one is never handled. The service should sweep those folders on a regular schedule. The interval should be settable in the service settings file, with a default. A bad value should be reported, not fail silently.

Today the settings holder reads GUILanguage and the watcher definitions from the Server document, and nothing else at the service level. A periodic sweep needs an interval. The service-wide value belongs next to GUILanguage, so I add SweepSeconds with a default of 60, where 0 means never. The reader lives in a private ReadServerValues that takes the parsed TXmlDocument. That is why the header only forward-declares the class. LoadSetting calls it right after reading the language and before the watcher list is cleared.

A bad value must not stop the load or touch the entries. Instead I collect a message in ServerValueWarnings and fall back to the default. Valid values are whole numbers from 0 to 86400. The service timer probably reads the value again on start and on a parameter change.

The test should cover these cases: the element missing gives 60, "0" gives 0, " 15 " gives 15, and -1, "ten" and 86401 each give 60 with exactly one warning. In every case the single entry is kept and there is no startup error.